The hash map header only provides low-32-bit hashing, and that hashing only works for keys that convert to an integer directly. Wrapped ids that expose their value through an accessor cannot be used as keys. The checksum-based hashes for raw key bytes and for string keys also live in a separate header. Everything should be available from the map header itself, with wrapped ids working as keys.

Right now HashKeyLow32 simply casts the key to uint32_t. That works for plain integer tile indices. A StringId-style wrapper only works if it happens to have a conversion operator to an integer, explicit or implicit. Types that expose their bits through GetValue() fail to compile as keys. The header comment also sends readers to Core/HashMapHashes.h for HashKeyCrc64 and HashStringCrc64. So anyone instantiating a map with those hashers has to include a second header. I want HashKeyLow32 to use a requires-expression under if constexpr: call GetValue() when the key has it, and fall back to the plain cast otherwise. That keeps a single hasher name for both cases instead of adding a separate one for wrapped ids. It also avoids forcing every id type to grow a conversion operator.

I'll move the two Crc64 hashers into this header. That means including Core/Crc64.h and Core/String.h here. The old HashMapHashes.h probably needs to be removed or reduced to forward here, and its includers updated, to avoid duplicate definitions. HashKeyCrc64 hashes the raw object bytes, which is only sound for keys without padding; I'll keep that caveat in mind. HashStringCrc64 checksums CStr(). Tests should check that HashKeyLow32 returns the same value for a wrapped id and for its raw GetValue(). They should also check that the Crc64 hashers equal the low 32 bits of Crc64 over the same input.